When the game crashes, the crash report should go into the player's user folder, never next to the executable. An installed game usually cannot write beside its program, so reports can be lost there. If the settings name a different user folder after start-up, the report should follow that folder. The crash test should pin this down. It should check the exact report path under the user folder, check that nothing appears beside the executable, and check that a later change of user folder moves the report. The rest it already checks must still hold: the signal, the backtrace, the log lines and death by the signal.

The crash test today asks `GetCrashReportPath()` for a path and only checks that it contains "-crash.txt". It never says which folder the path is in. It removes that file before each case and once more at the end, then reads the report after the forked child dies. Nothing in it would catch a report written beside the program. I suspect the reporter derives its path from the executable today; that part of the crash code needs a look. To test the wanted behaviour, the test has to control the user folder and also look in the place it must not write.

For the first part, I give the test its own `TempDir` and point the "userfolder" setting at it with `SetSetting`. That needs "platform/settings.h". With that in place, the test can demand the exact path: the folder followed by "/platform_crash_tests-crash.txt". An exact path is better than checking a substring or a prefix, because the file name is part of what the player is told to look for.

For the "never beside the program" part, I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, so the test needs `<climits>`. The buffer is zeroed and `readlink` gets one byte less than its size, so the result is a proper string. I append "-crash.txt" and remove any stale file of that name before the loop. After each crash I check that it does not exist. Removing it first matters: a file left behind by an earlier build would otherwise fail the test for the wrong reason.

The second need comes from the order of start-up. The reporter is installed early, before the settings are read, and the program then installs it again once it knows the user folder. A signal handler cannot easily look the folder up at crash time, so the path is probably fixed when the reporter is installed. That makes it important that a second install picks up the new folder. I model this in `CrashChild`, which gains a `moveTo` argument. When it is set, the child installs the reporter, switches "userfolder" to `moveTo`, and installs again before it logs and crashes. I pass the argument as a const reference. `CrashChild` stays outside the anonymous namespace and `noinline`, because its name must still appear in the resolved backtrace.

The cases table gains a `moveTo` string. The SIGSEGV case keeps the first folder. The SIGABRT case moves to a second `TempDir`, so each report lands in a fresh folder and can be told apart. For each case I compute the expected file and read that one. The `std::remove` calls on the report go away, since the temporary folders are cleaned up with the test. At the end I reset "userfolder" to empty, so later tests in the same process do not inherit a folder that no longer exists.

The existing checks stay as they are: `WIFSIGNALED` with the expected signal number, the signal name, the "Backtrace:" and "Instruction: 0x" lines, the last log words, and addr2line resolving `CrashChild` and the crashing function. On top of that, the test now fixes three things: the exact file name under the user folder, that the report follows the folder after a second install, and that nothing is ever written beside the program. The reporter itself will have to change to meet this.